The matrix window does not fit on smaller or high-scale displays. On a 1280 by 900 screen at scale factor 1.5 there is only 853 by 600 to work with, and the window needs more than that. It should fit such a screen whole. A second problem: pressing Enter in a value or size field should only fill cells, or do nothing. Today it also triggers an operation button, which switches the window to Solve and drops the user's chosen operation.

The matrix window is a QDialog-like form with several operation buttons. The first of those buttons acts as the default button. A Return key press in a QLineEdit is passed on, so Enter in edAValue or edARows both fills the grid and "clicks" that first button. That silently changes Operation to Solve and rewrites edOperation and the B size fields. The fix is to make sure none of the operation buttons is a default or auto-default button. Consuming Enter in each field separately would miss new fields, so I prefer removing the default status. Enter in a field should still fill sgA, or be a no-op when the field has nothing to fill. For size, the window's minimumSizeHint has to drop to at most 853 by 600. That probably means letting some content shrink or scroll. The window must also not open larger than the screen's available geometry, unless its minimum forces it.

I will add tests for both. The layout test shows a TfmMatrix and checks that minimumSizeHint is at most 853 by 600. It also checks that width and height do not exceed the larger of the available size and the minimum. The Enter test chooses operation 3 and sets the value to 7. It then sends Return to edAValue and to edARows. It asserts that cell (2,3) is "7", Operation stays 3, edOperation reads "A*B=C", and edBCols stays "4". Getting a proper Return requires showing the window and activating it. The calculator window needs the same screen-fit check.